The status bar's connection pane draws its coloured lamp with a helper that exists only inside the main frame's source file. Other parts of the interface need the same kind of state lamp: a small round dot in a state colour with a darker outline. Today they would have to copy the drawing code, and the copies could drift apart in size or style. The lamp picture should be available as one shared piece. Every indicator should then look identical, and the connection pane should look exactly as it does now.

At present an anonymous-namespace function, ConnectionIcon, sits in the main frame's source. It paints a 16×16 transparent pixmap with antialiasing, outlines it with the colour darkened by 160, fills it with the colour, draws an ellipse at QRectF(2.5, 2.5, 11, 11), and wraps the result in a QIcon. SetConnectionState calls it three times: amber (0xF0,0xB0,0x20) for state 2, green (0x30,0xB0,0x40) for state 3, and red (0xC0,0x30,0x30) for every other state. Because the helper is file-local, no other widget can reuse it.

I'm moving the drawing into its own small unit behind a LampIcon header. The main frame includes that header and calls LampIcon with the same three colours. It also stops including QPainter, since nothing else in this file paints. I could instead make ConnectionIcon a public member or static of CMainFrame, but that would tie a generic picture helper to the frame and make other widgets depend on the main frame. A free function with a neutral name fits better. The new function has to keep the exact pixmap size, pen darkening, brush and ellipse rectangle, so the pane looks unchanged. The state-to-colour mapping and the text resource IDs stay as they are. I still need to check that the new source file is added to the build.

For tests, a useful check is that LampIcon returns a non-null 16×16 icon with the centre pixel in the requested colour and the corners transparent. In the existing MainFrame tests I'm only adding a comment to OptionCommandsTickWhatTheyChoose. It says that the closing triggers of ID_UNITS_ENGLISH and ID_UNITS_FREQUENCY and the SetGaugeTheme(4) call put the program-wide values back to their defaults for the tests that follow.